The test sources carry no copyright or licence notice at the top, and their layout is inconsistent. Include lists are out of order in places: in the source list view test, QHelpEvent sits before QDir. Line wrapping also varies from file to file. Every test file should open with the project's SPDX copyright line for the Orvalin developers and its proprietary licence identifier. Includes and wrapping should follow the same formatting rules as the rest of the code. This lets licence tooling recognise the files, and it keeps later diffs free of layout noise. Test behaviour must not change.

Today the SourceListView test file starts straight away with the TestPaths.h include and has no SPDX header. Its Qt includes are not in alphabetical order, because QHelpEvent comes before QDir. The RowCentre helper takes a four-line body even though it is one return of visualItemRect(...).center(). In the move test data, two of the QTest::newRow chains break at different places: "walk down one row at a time" is pushed onto a continuation line, while "one jump swaps two rows" is wrapped after its QList. The cause is probably that these files were never run through the formatter. The other test files have the same problems, such as misordered app/ headers and QTimer placed before QTemporaryDir. So this is a tree-wide pass, not one file.

I'm adding the two SPDX comment lines by hand at the top of each file: the 2026 Orvalin developers copyright and LicenseRef-proprietary. The formatter cannot produce them. For everything else I accept the formatter's output instead of hand-tuning layout, even where it looks worse. Hand-tuning would drift again on the next run. The formatter collapses RowCentre to a single line and moves QHelpEvent after QDir. It also rewraps each newRow chain to whatever fits the column limit. That means the "walk down" row breaks after its QList and the "one jump" row moves entirely to the continuation line. Where a header lands only changes which order the includes are read in; no test code changes.

The risk is an accidental change to behaviour, for example a dropped or reordered `<<` operand in a data row, which would shift column values. The existing tests pin this down well enough. Every row should keep the same name, the same columns in the same order, and the same expected lists and selected index. The whole suite should build and pass unchanged.